The shared headless-engine startup for the benchmarks always installs the global frame clock and never sets the director's animation interval. As a result, one benchmark keeps its own copy of the startup code. Startup should take the benchmark's fixed-step clock, run the director at that clock's step and record that step in the context. Then every benchmark can share it.

Today startHeadlessEngine creates the headless view once per process and hard-wires CCFrameClock::install(&frameClock()). It starts the director without calling setAnimationInterval and logs kFixedDt as fixed_dt_seconds. One benchmark can't use it for two reasons. It sets the animation interval to kFixedDt itself, and it has its own 640x960 surface constants and its own startup block. So the two paths have drifted: that copy sets the interval and reports "640x960 headless", while the shared one sets no interval. I will have the function take the clock as a parameter, defaulting to frameClock() in the header so existing callers stay unchanged. The director interval and the recorded fixed_dt both come from clock.getStep(), so the interval and the clock cannot disagree.

The benchmark's startEngine then delegates to the shared helper and keeps only its sprite-frame registration, done once through a static. Its surface constants come from the shared namespace. One edge case is that the static "started" guard ignores the clock on later calls, so the first caller's clock wins. A test should check that fixed_dt_seconds matches the clock's step and that the director's interval is set.